The splash screen's timer member and its slot still carry the generic names `Timer1_` and `Timer1_Timer`, which say nothing about their job. The other windows are getting descriptive names, and the splash should match them so readers can tell at a glance what the timer does.

Today the splash constructor creates a single-shot QTimer with a 100 ms interval and connects it to `Timer1_Timer`, which stops the timer and calls `loadMain_` if one was given. Behaviour is fine. The only problem is the name: it gives no hint that this timer exists to start loading the main window once the splash is up. I am renaming the member to `loadTimer_` and the slot to `OnLoadTimer`, in the same style as the alert window's `closeTimer_` and the main window's `OnMonitorTick`.

The object name stays "Timer1". Anything that looks the timer up by object name, such as tests or findChild calls, probably relies on it, and the other windows keep their old object names too. The header declaring the member and slot needs the same rename, and I should search for any remaining references to `Timer1_Timer`. A test should check that the "Timer1" child still exists and that `loadMain` is called once after the timer fires.